In the service-consumption dialog (FuwuxiaofeiDlg), once a commission is saved for an employee on the current line, it cannot be taken off again. The 删除 button should remove the selected employee's commission from that line after a yes/no confirmation, so a mistaken entry can be corrected before the line is committed.

The 删除 button is toolButton_3. Today FuwuxiaofeiDlg reacts to toolButton and to the group box, but no toolButton_3 slot is declared, so the button does nothing. I will add on_toolButton_3_clicked. It reads the current row of 提成明细临时表 and does nothing if no row is selected. It asks through ctrlUiClass::askYesNo, naming the employee from the row's second value. Then it deletes from temptichengmingxi, filtering on titleID equal to m_lineKey and yuangongID equal to the row's first value, both passed through sqlEsc. Last it calls refreshEmployees. Scoping the delete by line key stops the same employee being removed from other lines.

The test extends the abandon-with-退出 case. It selects E01, answers 是, and clicks toolButton_3, then checks the temp count drops from 1 to 0. It then adds E01 again and expects 1, which proves deletion does not block re-adding. The existing checks that 退出 leaves both temp tables empty stay as they are.